Kept pictures hold on to the codec's own reference-counted frames. Stepping through a clip with a budget set therefore keeps codec buffers away from the codec, and every newly kept picture means fresh allocation even after the budget is full. Picture memory should stay bounded while stepping, at about the budget plus one picture, once the budget is reached. Stepping should not keep allocating. Closing the file should free all of it. This matters for long step sessions in the editor.

Today KeepReceivedFrame moves the received frame's reference into a freshly allocated AVFrame. It sums the frame's buffer sizes into the picture's bytes and pops the oldest entries while more than one is kept and keptBytes_ exceeds keptBudget_. The codec's buffers stay pinned for as long as a picture is kept. Every new picture brings new codec allocations, and nothing the decoder owns is ever reused. Dropping a picture simply frees it.

I want each kept picture to be a copy in a buffer the decoder owns. The copy is made with av_image_fill_arrays and av_image_copy at PictureRowAlignment, so the codec gets its frame back at once. When a picture is let go, its buffer moves to a spare list instead of being freed, and the next kept picture takes a spare and reserves the needed size in it. Spares are kept only while kept pictures plus spares fit the budget, with one exception: at least one spare is always kept, so a full budget that drops one picture per new one recycles that buffer. That bounds memory at the budget plus one picture. A budget of 0 keeps no spares. Lowering the budget trims spares as well as pictures. CloseFile clears the spares. Seeking drops the pictures, but their buffers probably wait as spares for the next pictures.

The header needs a KeptPictureMemory accessor that reports pictures and spares together. The test measures one picture's size with a budget of 1 and sets the budget to four pictures. It then checks that memory never exceeds five pictures over forty frames and that four pictures are kept. After a seek back, no pictures should be kept but the memory should stay nonzero and still bounded. Decoding after the seek should stay within the bound. Memory should be zero after close and stay zero after setting the budget to 0.